The progress printer narrows the percentage to float with no explanation, so it reads like a slip that someone may "fix" to double, which would change the digits users see. The reason should be documented in place. The misaligned continuation line in the job header print should also be tidied.

In PrintProgress, a percent above 100.0 becomes 100.0. A percent of 0.0 or more is stored through static_cast<float>. Any other value leaves value untouched. The float cast is deliberate. Progress probably travels from the job at float precision, so rounding through float makes the printed digits match the job's own value. That holds whether a caller forwards the job's number or passes a double it computed itself. Widening to double would let a caller's extra precision show up as stray trailing digits, so I am keeping the cast and adding a comment that says why. The clamping and the output stay as they are.

Separately, in PrintJobHeader the std::endl continuation after GetAlgorithmNameA is not aligned with the preceding stream expression. I am re-indenting it, which is whitespace only. Behaviour does not change. A test could pin down that the same float-representable percentage prints identically whether it is passed as float or as double.